Today, filling a preset slot with values held in memory means building the record chunk by hand and then setting the slot's name, its initialised flag and its chunk separately. A failure partway can leave the slot half-written. I want one routine that fills a slot completely from the values and a name, or leaves it untouched if the record can't be made.

The header currently offers SerializePresetRecord, which appends a preset record to an IByteChunk, and SerializeStateChunk. Nothing turns values into a finished IPreset. Any caller that wants a slot filled has to serialize first, then set mInitialized, call SetName, clear mChunk and put the record into it. Each such caller has to get that order right. It also has to remember not to touch the slot when serialization fails, for example when values is null.

I'm adding MakePresetRecord(plug, values, presetName, IPreset&). It serializes into a local IByteChunk first and only writes into the target after that succeeds, so a failure leaves the target as it was. Then it marks the target initialised, names it, clears its chunk and puts the record in. Since IPreset only needs to be referenced here, a forward declaration in the header is enough.

This probably pairs with the new ReadPresetRecordValues: a file's values could be read on any thread and then turned into a slot with this call. MakePresetFromXMLFile likely wants it too, and I still need to check it.

Tests should pin down two cases. A null values pointer returns false and leaves the target's name, flag and chunk unchanged. A success gives a chunk equal to what SerializePresetRecord produces on its own, with the given name.